The picture operations offer no way to clean up a picture's colours. Pixels that lie close to one of the eight pure colours should be snapped onto that colour, and the user should be told how many pixels changed. Memory exhaustion must be reported, and the original picture must stay untouched.

The picture operations file holds helpers such as InvertBlackWhite, which work on a PictureArea, and QuarterChordImage, which returns a QImage. The engine now provides CleanUpColours, which works on a MutableRasterView. It changes only pixels whose distance is strictly below the threshold, and a threshold of 0 changes nothing. The shell needs a Qt-level entry point for it. I want a function that returns a new picture instead of mutating a PictureArea. That keeps it pure and easy to test, and the caller decides where the result goes.

I take ToWorkingCopy from picture_source.h so that I have a 32-bit copy of my own. Calling non-const bits() detaches a shared image. If that comes back null for a non-null picture, the allocation failed, so I throw bad_alloc. The view's stride is bytesPerLine()/4. An optional `changed` pointer returns the count. A test should check that the count matches, that the input stays unchanged, and that an empty picture does not throw.